On Windows there is no supported way to have Corvex start at boot and keep running unattended. Operators want to register it as a Windows service, optionally under a chosen account, remove that registration again, and let the Service Control Manager start it.

Today the CommandLine struct knows the actions Run, Render, Demo, Check, TestMail, Resend, Help, Version and Invalid. None of them covers registering with the Windows Service Control Manager or being started by it. Plain Run is close to what the manager should start. But a service also needs to be installed, uninstalled, and optionally tied to an account and password. I add one Service action with a verb field rather than three separate actions, because install, uninstall and run share one argument shape and one entry point. The account and password go in their own fields, and empty account means LocalSystem.

The parser must refuse --account and --password outside "service install". That covers other commands, uninstall and run. On non-Windows builds "service" is refused and points to the systemd unit. Service is headless. Tests should pin the Windows cases for install with an account, run, uninstall with an account (rejected) and an unknown verb, plus the refusal on other platforms.